In the cutting-run dialog, the method-specific settings (minimum fill threshold, optimization coefficient and search time per material kind) are laid out as three separate hand-copied blocks. They have drifted apart: only the search-time caption is tied to its field as the field's label. The threshold and coefficient captions are not, so assistive tools and any future keyboard mnemonics do not link the caption to its field. All three rows should behave the same way, each caption tied to its field, with the same look, units and show/hide behaviour per method.

Right now `buildWindow` builds three near-identical rows under `m_choices`. Each is a QWidget with a margin-free QHBoxLayout holding a caption QLabel, the spin box, an optional unit label and a stretch, placed in `grid` at `row++` spanning three columns. The threshold row has a "%" unit, the coefficient row has none, and the time row has "с". Only the time row calls `setBuddy` on its caption. The threshold and coefficient captions are created inline inside `addWidget` and never get a buddy. That gap is the symptom. Its cause is that the same structure is written out three times by hand, so a fix made in one copy never reached the others.

Adding two more `setBuddy` calls would patch the symptom, but the copies would stay free to drift again. I'd rather have one local lambda inside `buildWindow` that takes the caption, the field and the unit, builds the panel, sets the buddy, adds the row to the grid and returns the panel. It captures `grid` and `row` by reference, so rows are still placed in the same order. A lambda is enough here because the pattern is local to this function. A member helper or a new widget class would add surface area for no benefit. Each field's own configuration (range, decimals, default value) stays at the call site, because that is what really differs between the rows.

The fields are currently constructed with the panel as parent. With the helper, the panel doesn't exist yet when I configure the spin box. So I create `m_threshold`, `m_coefficient` and `m_searchTime` without a parent and let the helper call `setParent(panel)` before adding them to the layout. The layout would reparent them anyway, but setting it explicitly makes ownership obvious. The coefficient row has no unit, so the helper skips the unit label when the string is empty. That keeps the coefficient row visually as it is, with no stray empty QLabel. The caption texts stay exactly as they are, including the double space in "Коэффициент  оптимизации". The existing comment about BestTime stays above the search-time row.

`m_thresholdPanel`, `m_coefficientPanel` and `m_timePanel` are still assigned, now from the helper's return value, so whatever code toggles their visibility per cutting method should keep working untouched. I still want to look over that code to confirm it only hides and shows the panels and doesn't rely on the captions or unit labels being separate members. The rest of the file, from `m_remnants` on, continues with `row` advanced by three as before.

A test should build the dialog and, for each of the three panels, check four things. The caption label's `buddy()` is the matching spin box. The spin box's parent is the panel. The threshold and time panels carry their "%" and "с" unit labels, and the coefficient panel has exactly one label. The defaults and ranges stay as before: threshold 95 within 10 to 99, coefficient 10 within 1 to 1000, and search time 3 within 0.1 to 3600 with one decimal. It should also check that the per-method visibility switching still shows and hides the correct panel.